Reports across the whole history get slower as the history grows, because the rollup store holds one row per user, host and day and every such report has to read all of them. An all-time total per user and host should be available as a few rows. The grid job list should also build each job's index string without an intermediate vector of pairs.

Today AddToRollup keys each sum by user, host and day, so CRollupMap holds only daily rows. A report over all dates has to fold every day's row itself. I want a pass that, after the daily rows are built, adds one extra row per user and host under a reserved day value. That value is kAllTime, the empty string, declared in the header so readers can ask for it. I build these totals in a separate map rather than inside the loop, though inserting into the map I'm iterating would not visit the new rows, since the empty day sorts before every day of the same user and host. Then I merge that map in. An edge case is a map that already holds an all-time key, for example from a second call. In that case merge leaves the existing entry untouched, so the function should be called once, on a map of daily rows only. The summed fields have to match AddToRollup exactly: jobs, simplex, duplex, jams and print seconds.

The grid job list currently builds a vector of pairs only to encode it. So I'm exposing the per-value encoder, renaming the file-local AppendValue to AppendIndexValue and declaring it in the header. Then the caller can append straight into m_strIndex. EncodeIndexPairs keeps its output unchanged. Tests should pin that the all-time rows equal the sums of the daily rows for each user and host, and that the daily rows stay unchanged. They should also check that appending values directly gives the same string as EncodeIndexPairs and that DecodeIndexPairs still reads it.